When the wrapper runs on a kernel older than 5.9, or under a seccomp filter that answers close_range with ENOSYS, it fails to close inherited descriptors. It reports a close_range error instead. It should still close every descriptor above 2, and the tests should prove it.

Right now reset_process_state calls close_range(3, ~0U, 0) and returns "close_range" on any failure. A system that lacks the call therefore leaves descriptors like the caller's `exec 9<...` open, or aborts. For ENOSYS only, I'll walk /proc/self/fd and close each number above 2, skipping the directory's own fd. Other errors still return "close_range". Looping close over a guessed maximum is the obvious alternative, but it is slow and depends on the limit. The directory lists numbers in order, so closing while reading skips nothing. A name that is not a number gets EBADMSG and a failure, since then nothing is known. The fallback also has to report readdir and closedir errors.

The test harness needs a way to make close_range look missing. So the Caller struct in this header swaps its hostile_signals bool for a launch string passed as a flag to the probe program, either "--hostile" or "--no-close-range". IdentityTest's Caller initializer drops the trailing false. The tests should pin two things down. Under "--no-close-range" the probe must see close_range fail with "Function not implemented". An `exec 9</dev/null` must still give fds "0 1 2" for root and "0 1 2 9" when the caller runs as himself.